When the main form loads, it fills the two address combo boxes with the numbers 1 to 254 by adding one item at a time to each box. Both boxes should get the same list in one batch each, without building each string twice. The resulting entries and the default "1" must not change.

Right now Form_Load runs a loop 254 times. Each pass formats i + 1 with QString::number and calls addItem on Combo_Addr(0) and on Combo_Addr(2). That is 508 single inserts, and every insert probably updates the combo's model and view. It is wasteful and the code reads noisily. I want to build the strings once into a QStringList, reserve 254 slots up front, then give the whole list to each combo with addItems. The loop bounds stay as they are, so the values still run from 1 to 254. I keep the two separate calls because each combo needs its own items. The later setText("1") calls stay in place.

I still need to check that whatever Combo_Addr returns really has an addItems that takes a QStringList with the same meaning as addItem, since this looks like a wrapper type. A test should pin down that both combos hold exactly 254 entries, "1" through "254", in order, with "1" selected after load.